When a practice page is entered, or Normal or Wavefront is chosen, the picture's frame comes out in whatever pen the previous drawing left, so the same page can look different depending on what was drawn before it. The page should look the same every time.

Today practicenbChange enters the page, sets the handles and calls nextbtClick. NormalrbClick restarts the tool and calls nextbtClick, and wavefrontrbClick just calls nextbtClick. The trouble is that clearing the picture draws its frame in the pen the drawing before left behind. The first drawing after a switch therefore inherits a pen from unrelated work. A second plotbtClick right after nextbtClick redraws once the pen has been set by our own first drawing, so the frame comes out consistent. I could try resetting the pen before clearing, but that would mean reaching into the clearing and drawing code. Redrawing is local and matches how the protractor page now handles it.

In ProtractorPage::pictureMouseMove, draw() moves up to run in every state, including the follow and turn states that draw again through placeProtractor. Because the figure is now drawn twice, tests that count canvas calls must change. The protractor test expects four arcs instead of three, with the scales at indices 2 and 3. Other tests that count draw calls probably need a look too.